The database listing codes are spread across the host as local constants and bare numbers. Each file that calls listTable, listAllTable, listConstrained, firstListedValue or hasRows defines its own copy, such as kArchiveById = 7 in two places, or passes a literal like 6, 11 or 12. The same code means different things in different listing calls, which makes this hard to follow and easy to get wrong. I want one shared, documented set of named listing codes that every caller uses, with no change in behaviour.

In the field-setup file, the anonymous namespace defines kFarmsListing = 1, kFieldsListing = 2, kArchivesListing = 7 and kArchiveById = 7. The archive list and the archive-name lookup therefore share the value 7 under two names. Other files repeat this. The farm and archive setup file has its own farms, archives and data-sources codes plus kFieldsOfFarm = 1 and kFieldsOfArchive = 2. The main window has another kArchiveById and a kHelpFilesListing = 14. The models code has kModelsOfClass and kModelByName. RunModelForField passes 6, 11, 12 and 7 with no name at all. Nothing ties these copies together, and the numbers only make sense per listing call: 1 is farms for listTable but fields-of-farm for listConstrained.

I could move the field-setup constants into a shared header as they are, but their names don't say which call each one belongs to. Instead I'll put one listing namespace next to the listTable declarations, grouped and commented by call: listTable gives ID and name, listAllTable gives three values, and listConstrained gives two values for the matching rows. Every existing local constant or literal then gets replaced by the matching name. In this file, load and FieldSetup::load use the farms, fields and archives names, and chooseFields uses listing::kArchiveById. kIdCapacity, kArchiveNameCapacity and kPastePrefix stay local because they aren't listing codes.

The risk is a wrong value. Each new constant has to equal what its call site used before, especially the two meanings of 7 and the shared values 1 and 2. A test should check that the listing constants keep their current values. Ideally it should also check that FieldLists::load still asks for listing 1 and then listAllTable 2, and that the archive name still comes from listing 7, column 1.